The DNS queue can only ever put an address at a name. It cannot take a record away. Some cases need a record gone from the name server: a node that stops checking in over one address family while still checking in over the other, a node whose address for a family is empty, and an account that is being removed. Today the A or AAAA record stays in place and still points at an address the node no longer holds. We want a queued deletion of a name's record of one type. It should retry, back off and report failures just like an address update, and its log lines should say plainly that a withdrawal happened or is failing.

Right now TDnsQueue::Enqueue records an address for a name and type. It bumps the entry's Version, moves a published entry back to Pending with a new Since, and makes the entry due now unless the name is in flight or Failing. In that case the new value simply goes out next. Finish treats a successful job as "Name address published" and a failed one as "update of Name to address failing". Nothing in the queue expresses "this type should hold nothing". Callers such as the node publisher, which now walks both families, and account removal have no way to ask for it.

I'll represent a withdrawal as an entry with an empty Address. The job that carries it tells the sender to delete the whole set. This way it reuses the store, versioning, leasing, backoff and the Failing state unchanged, and I don't need a separate kind of entry. Withdraw mirrors Enqueue under the same lock. If no entry was ever stored for the name and type, or the Address is already empty, it returns false, because there is nothing to take away. Otherwise it clears Address, bumps Version, moves Published back to Pending and stamps Since, and applies the same in-flight-or-failing hold before pulling Due forward to now. Its return value carries the same meaning as Enqueue's: whether the sender should be woken. In Finish, only the wording branches on an empty job.Address: "withdrawn" on success, and "withdrawal of Name failing" on failure. The "after failing since" suffix and the version check are unchanged.

The sender still needs a look, to make sure an empty address becomes a delete of the RRset and not a malformed add. Tests should cover several cases. Withdraw on an unknown or already withdrawn entry returns false. Withdraw on a Published entry returns it to Pending and makes it due now. Withdraw while the entry is in flight is held, and a later Finish with the older version does not mark it Published. Both new log texts should appear.